Words of ordinary English prose get misread as mathematics when they contain notation keywords. "sine" reduces to "xe", "physical" and "Planck's" get chewed up by the keyword rows, and "State" and "Let" collapse to "to". Paragraphs of plain text therefore score as equations. Any real English word of three letters or more should be treated as prose and reduced to neutral letters of the same length. The exceptions are a word that is itself one of the notation's keywords or macro names, and a word written in capitals, which is a mathematical name.

Today `reduce` runs a fixed sequence of rows. First come the rows before lower-casing, which turn capitals other than A and I into "x". Then the word is lower-cased, and the remaining rows replace English words holding mathematical fragments with "to", mathematical words and keywords with "x" or "a", logic keywords with the superset sign, and macro names with "x". These rows have no idea whether the letters in front of them make up a real English word. So "sine" keeps only its trailing "e" after "sin" is consumed, and "physical" loses its "sic". A dictionary of English is now available through `JTLanguageWords::english()`. The scorer in another file already uses it in place of its hand-kept list of two-letter words, so the table can use the same source.

My plan is a pass before all the rows. It walks the word, splits it into runs of letters at every non-letter, and replaces each run that is prose with as many "o"s as it has letters. Keeping the length matters, because the scoring weighs signs and digits against letters, and "2six+1" should weigh the same afterwards. It also means "Planck's" becomes "oooooo's": the "s" after the apostrophe is its own run and is too short to touch. A run counts as prose only if it is three letters or more, is not all capitals, and is in the dictionary. It also must not be one of the notation's keywords or macro names. That way "sin", "prop" and "sigma" still reach the rows that read them, and "GUI" or "ABC" stay mathematical names.

Knowing the keywords means reading them from the options, not hard-coding them. The pair lists (relations, symbols, double-struck, misc, tick/cross, Greek, power shortcuts, logic) alternate a keyword with its code point, so I take every second item. The word lists (units, functions, inverse functions, code-draw) contribute every item. A handful of words the notation reads without any list also go in: "sqrt", "sr", "root", "arc", "div". Logic and set keywords are written with a leading mark such as "_and" or "$or". A run therefore also does not count as prose when the mark before it plus the run forms a keyword. Otherwise "_and" would turn into "_ooo" and stop reaching its superset row.

For the wiring, I factor the settings read out of `defaultMacroNames` into helpers that load the default options and pull the macro names from them. I add a `fromSettings` factory that builds both the macro names and the keywords from a single options read. The constructor takes the keyword set as a second argument with an empty default, so existing callers that only pass macro names still compile. With an empty set they get no keyword protection beyond the macro names, which is probably only acceptable in tests. Callers building the table for real should probably move to `fromSettings`, and I still need to check where the table is constructed. Equality now compares both members.

The edge cases I care about are these. Hyphenated names like "Cauchy-Euler," reduce per run and keep the hyphen and comma. Case matters for the capitals test only: "Planck" is not all capitals, so it is prose. Runs of one or two letters are never touched here, so "dx", "ln" and "x" keep their meaning. Dictionary lookup takes the run as it stands, so I rely on `contains` handling capitalised forms, which "Planck" and "State" need. That is worth confirming in `JTLanguageWords`.

Tests must pin the new outcomes: "sine" and "physical" become runs of "o", "Planck's" and "Cauchy-Euler," are handled as above, "2six+1" becomes "2ooo+1", and "prop", "sigma" and "GUI" are left to the rows. The old row tests that used real words ("State", "beta", "fog", "elements", "cat") now need non-words such as "Xtate", "betax" or "zqv" so they still exercise the rows. A broader test should check that every word of the language stays prose.